Starting the app has two ways to get its database store: it can open and initialize its own, or take over one that data preparation already set up. Keep only the first. The app should always open its own connection and ensure the schema itself.

Right now `AppState` takes an optional `prepared` store. When one is given, it borrows that store's connection through `Store::shared_connection()` and skips `init_db`. Without one, it calls `connect(layout.db)`, runs `init_db`, and builds a `Store`. `App` and a second `create_app` overload pass the `prepared` store down, so every layer carries the extra parameter plus an ownership handoff of the connection and any open readers. I want one path: `connect`, then `init_db`, then `make_unique<Store>`. After that, `get_secret` and `get_logger` run as before.

With the takeover gone, I drop the `prepared` parameter from `AppState` and `App`, along with the overload and its forward declaration of `Store`. `shared_connection()` probably has no other user, but I still need to check that. Whatever calls the `prepared` overload, probably the startup next to `prepare_data`, has to switch to plain `create_app` and let its own store go. The test that checks `init_db` commits nothing on a current database (via `data_version`) probably only mattered because of this path, so I remove it. A remaining test should check that plain `create_app` on a fresh or existing database ends with the schema in place and the secret readable.